The tests that check our GPX, KML, GeoJSON and CSV ring output against GDAL's ogrinfo and GPSBabel quietly skip themselves when those tools are missing. A machine without gdal-bin or gpsbabel therefore reports a green run that never checked whether other software can read our files. Those interoperability checks are the main proof that the writers produce usable output, so a missing tool should fail the run, naming the tool, rather than pass silently. This applies to the ring writer tests and to the geometry test that reads GeoJSON through ogrinfo.

Today each ring writer test writes its file, then calls format_test::installed("ogrinfo"), and for the GPX and KML cases also installed("gpsbabel"). If either is absent, it calls GTEST_SKIP with a hand-written note such as "gdal-bin is not installed". GoogleTest does not count a skip as a failure, so the run stays green. The same pattern appears in RingWritersTest (GpxReadByGdalAndGpsBabel, KmlReadByGdalAndGpsBabel, GeoJsonReadByGdal, GeoJsonPolygonsReadByGdal, CsvReadByGdal) and in the parameterised GeometryTest PartsStayWithinTheirSideAndClose.

The root problem is that "tool missing" and "test passed" look the same in the summary. The external readers are hard requirements for these checks, so their absence has to be a failure. I could flip each block from GTEST_SKIP to ADD_FAILURE in place, but that leaves six copies of the tool names and messages spread over two files. I would rather have one shared helper under the test support area that takes a list of named tools (OgrInfo, GpsBabel) and reports which are missing. Each call site then becomes a single ASSERT_TRUE. Having the helper return an assertion result, rather than a bare bool, probably gives the clearest failure text, because it can name exactly the missing executables. Both test files include the new header, and the tool identifiers live in one place.

Placement matters. I keep each check where the old skip was, after the file is written in the ring writer tests and after any pure-byte expectations. CsvReadByGdal still checks its header line and the "\r\n4,73," ring count before the check, so those assertions run even without GDAL. ASSERT_TRUE only returns from the test body, which suits both TEST_F and TEST_P here. In the geometry test the ScratchDirectory is created after the check, so a failure leaves no scratch files behind. GpsBabel is listed only for the GPX and KML tests, and the GeoJSON and CSV tests require only OgrInfo, matching what they actually call.

Other things need a look. The test build target must compile the new support source and make its header reachable by its include path. Once no caller uses format_test::installed, it may be dead and could go, though other tests may still use it, so I need to check before removing it. CI images and developer setup notes probably need gdal-bin and gpsbabel listed as required, or the suite will now go red on machines that used to pass.

The helper itself should be tested. It should succeed for a tool that is present, and fail with a message naming any absent tool when one is missing. With both tools installed, the existing layer and feature-count expectations should behave exactly as before.